The simulated ISP chip's packet-level faults hit whatever request the chip happens to take next. A test therefore cannot aim a fault at one command, such as losing just the boot loader's run command or the final restart. Faults should be able to target a single command, while faults set for any command keep today's behaviour.

Today IspChip::Handle records the request's code and then asks NextFault for a fault. NextFault walks faults_ in order. It skips entries whose `times` is used up, counts `seen` against `skip`, and fires the first eligible one. It never looks at which command the request carries, so a test that wants the run-LDROM command (0xAC) or a reset (0xAD) dropped must count every packet in between. That count is fragile and changes whenever the flow changes.

I'll give IspFault a `code` field, where 0 means any command so existing faults keep firing as before. Handle already has the code in hand, so it will pass it to NextFault. The code filter must run before the `times` and `seen` checks. Otherwise requests of other commands would use up `skip` or count as hits. The header's AddFault comment needs a note about this. Tests should check that a Disconnect with `backMs`, aimed at 0xAC or 0xAD, hits only the request it aims at (the probe's first 0xAC, or the second 0xAD, after the data flash), and that the flow resends it and still completes the update.